Several fuzz targets each define their own identical example-schema accessor, and some also carry a sorted list of object type names. The copies can drift apart and add noise. All fuzzers should get the example schema and its type names from one shared place.

In this fuzzer, and in at least three others, an anonymous-namespace ExampleSchema() builds a leaked static Schema from TARNIX_EXAMPLE_SCHEMA with package "caldek.orv.tarnix". Two of the other fuzzers also repeat a TypeNames() helper that collects GetObjectTypeNames() and sorts the result. I will move ExampleSchema and a type-name accessor, ExampleTypeNames, into a shared schema/fuzz_schema.h. Every target then includes that header and drops its local copy. I keep the same leaked-static pattern. The sorted order matters because the key fuzzer picks a type by data[0] modulo the count, and the query fuzzer's Seeds() finds DeviceMsg by its position in the list. If the order changed, existing corpora would map to different types.

This file only used ExampleSchema, so here I just delete the local definition and add the include. That assumes the shared declaration sits in namespace tarnix, which I still need to check. If it does not, the unqualified calls here and in the other targets will stop resolving. The new header also needs a source file and build wiring. That includes the TARNIX_EXAMPLE_SCHEMA define, which these targets probably get from their build rules today. Each fuzz target must still build and link, and a quick seed run should still pick the same types.